Finding where an element sits in a deep document, including whether any ancestor up to the root carries "encryption", visits every ancestor twice: once on the walk up, then again in a separate pass over the gathered list. In deep documents each visit waits on memory. The attribute check should happen during the single walk up, with the same answer as today, so that each ancestor is touched only once.

Today `PositionOf` walks from the element up to `root` and collects the chain. It then appends `root` and hands everything after the first element to `AnyBranchEncrypted`. That goes through `TDomNode::AnyHasAttribute`, which takes a second pass over the span and prefetches node, first attribute and name at staggered distances ahead. The prefetching works, but the second pass has to fetch every scattered ancestor again after the walk has already had it in hand. I would rather look at each ancestor's attributes while the walk is fetching the next parent, so those fetches overlap the walk's own waits. I'll add a small seeker type in the DOM service, a friend of `TDomNode`. The walk gives it elements one at a time. On `Add` it prefetches the element's first attribute, prefetches the name of the entry from half a lag earlier, and looks at the entry from a full lag earlier. `Found` then drains whatever is still pending. `Look` stops as soon as a match is found.

The set of ancestors must stay the same. Adding each non-null parent gives every chain element but the first, and then `root`. When the element is the root itself, nothing is added and the answer is false, which matches the old empty subspan. `Found` has to cope with fewer than the lag's worth of elements, and with none at all. Once nothing else uses them, `AnyHasAttribute`, `AnyBranchEncrypted` and their `<span>` includes go. The test should feed the seeker chains shorter than, within and beyond the lag, with the carrier at every position, and check that a prefix ending just before the carrier reports false.